Settings keys are spelled out as section and name strings wherever they are used, and each read repeats its own default. In export, the folder and filter choice are read and written with separate literals, so a typo or a mismatched default could go unnoticed. Each setting should be named once, with its default and range, and used by that single name everywhere.

Right now runExport builds a local "Export" section string. It reads the folder through ReadSettingString, falling back to place.backupFolder. It reads the filter through ReadSettingChoice with a default of 1 and an upper bound of 6. After a successful save it writes the folder and the layout back through WriteSettingString and WriteSettingInteger. The section and the key names "Default" and "Filter" appear once on the read and once on the write, and only the read knows the default and bounds. The import session and the main and choices settings code repeat the same pattern. As the other code moves to typed key descriptors, export should use them too: keys::exportFolder with a per-call fallback of the backup folder, and keys::exportFilter carrying its own default and range. It then goes through the store's read and write overloads.

The stored names must stay "Export"/"Default" and "Export"/"Filter", so existing users keep their last folder. The filter key must still clamp to the same range it did before. The new descriptor definitions need a look to confirm this. A test should check that a fresh store gives the backup folder and filter 1, that an out-of-range stored filter is bounded, and that a successful export writes the chosen folder and the layout index.